The game has no desktop icon: launchers and desktop menus show a generic placeholder for Ryke. We want a small square icon, painted by the asset generator like the other pictures, so that it matches the game's look. It should echo the title screen and come out the same on every run.

The title screen is painted inside an anonymous namespace alongside helpers such as band, and it builds its picture from the canvas gradient, disc and rect primitives and from drawSilhouette with the poses::heroGuard stance. An icon is the title scene shrunk down: a dark-red gradient, a two-tone sun, dark ground, and the hero's silhouette in guard. The header declares a paintIcon(Canvas&) and kIconSize of 128, so the function needs external linkage. I close the anonymous namespace after paintTitle, define paintIcon there, and reopen it for the rest of the file. Every size is derived from c.width(), so any square canvas works, and the silhouette's scale of n / 380 keeps it in proportion.

The generator also needs a --icon FILE mode that paints onto a kIconSize canvas and writes a PNG with loadpng. If a test is added, it should check that the icon comes out identical on each run and fills the whole square.